Writing an invoice whose number was already used silently overwrites the earlier XML file, so a typo or a second run destroys an invoice that may already have been sent. The entry window should ask first. The question should name the number and when the existing file was written. Declining must leave everything untouched. Accepting must keep the old file beside the new one, with its date in the name, and say where it went. Writing identical content again should need no question. From the command line, replacing should happen only with `--ersetzen`. Without it nothing is written, and the error should point to that option.

Today cii_schreiben takes only the entries and the record, and writes R<Nummer>_zug.xml into the number's folder regardless of what is already there. The current test RewritingANumberLeavesOnlyTheNewFile pins exactly that: the second write with a changed amount replaces the content, and the folder holds a single file. A clean write through CII_Erzeugung also leaves the user's log empty. The user never learns that an existing invoice was replaced, or where the new one went.

The need is a decision point that every caller has to face. A default argument would let some path keep overwriting unnoticed. So cii_schreiben gains a required third argument, Vorhandene, with Ersetzen and Ablehnen. The window path asks and then calls with the answer. The command line maps `--ersetzen` to Ersetzen and otherwise uses Ablehnen. When refused, the result reports geschrieben false and a new vorhanden flag, so callers can tell "exists" apart from other failures, and the error says "Es wurde nichts geschrieben." Existing tests have to choose. The loop in LinesTotalsAndDueDates rewrites the same number repeatedly, so it needs Ersetzen. The code-page test writes into a fresh folder, so Ablehnen is fine there.

I could simply refuse every existing number. But correcting an invoice is a real workflow. Asking without keeping a copy would still lose the original on a hasty "Ja". So the old file is renamed beside the new one. Its name takes the stamp from the old file's modification time, as in R2026117_zug_20261201-093005.xml, not from the current time, because the name should say when that invoice was made. The backup keeps that modification time. If that name is taken, a counter follows (_2), so no backup is ever overwritten. If the new document equals the existing file byte for byte, there is nothing to lose: no question and no backup.

The question text uses the office's Windows-style path. It carries the date as "01.12.2026 um 09:30 Uhr", in local time. To test this reliably, I set the file's mtime from plat::process::VirtuelleUhr::lokal, so the expected strings don't depend on the host's timezone. On success, the window now always shows one message naming the written path: "Die Rechnung Nr. 2026117 wurde geschrieben:" followed by the path. When a backup was made, that message adds "aufbewahrt als:" with the backup's path. The byte-for-byte reference test therefore changes from an empty log to exactly one such message.

The replacement test should walk the whole sequence on one folder. First, the same invoice again: one message, one file. Then "Nein": CII_Erzeugung returns an empty string, the single log entry is a "frage" naming the number, date and path, and the content and file count are unchanged. Then "Ja": the returned path, the new amount in the file, and the backup with the old content and the preserved mtime. Next, a collision yields the _2 backup, three files in the folder, and still one folder under xR. Last, a direct Ablehnen call is refused with vorhanden set.

Elsewhere, the command-line entry point needs the option, the help text and a usage error when `--ersetzen` is used without `--write`. Its exit status stays 2 when nothing is written, and the backup path goes to standard error. Those changes probably need to be checked against the app tests as well.